The web package command builds index.html by swapping placeholders into a template, and this goes wrong for unusual world data. A world name that happens to contain a placeholder such as "@START@" gets that text replaced again, so the page is broken. The start data inside the script element handles "</" but not "<!--", and invalid UTF-8 in a world's data stops the export. The tool also prints the title, the output folder and unknown options to the terminal exactly as given. The page should come out right for any world, and the console output should be clean.

Today run_web_package fills the page template with four replace_all calls in a row: @TITLE@, then @WIDTH@, @HEIGHT@ and finally @START@. Each call scans the whole page as it stands after the previous one. The title goes in first, and escape_html leaves '@' alone. So a world named "@START@" puts a second @START@ on the page, and the last pass pours the start JSON into the title element. A title containing "@WIDTH@" is rewritten the same way. The page depends on the order of the passes and on what authors type, and that is the bug.

The fix I want is a single pass. I will add fill_placeholders, which walks the template once. At each '@' it tries the given names in order, copies the value of the first one that matches, and jumps past the name. Anything else is copied one character at a time. Text copied in from a value is never scanned again, so a value can't turn into a placeholder. I prefer this to escaping '@' in the title, because that only covers one value and still leaves the result depending on pass order. The function goes in the header with a comment, and to place it among the anonymous-namespace helpers I close the namespace before it and reopen it after. A name that prefixes another would match the first one listed, but every name here ends in '@', so no name is a prefix of another.

The start JSON sits inside a script element. At the moment only "</" is escaped, as "<\/". A "<!--" in a string also changes how the browser reads the script. The simplest rule that covers both cases is to leave no '<' at all. In JSON a '<' can only appear inside a string, and there \u003c means the same character, so replacing every '<' with "\u003c" keeps the data the same. The dump also uses nlohmann's default strict error handling, so invalid UTF-8 anywhere in the start document throws during export. I will dump with error_handler_t::replace so bad bytes become replacement characters and the page still gets written.

On the console side, the unknown-option message, the "Packaged …" line and the "Try it: cd …" hint all echo author- or user-supplied text: the option, the world's name and out_dir. I will pass each of these through terminal_safe so control characters in them don't reach the terminal as they are. The fill_placeholders function needs std::pair, so the header includes <utility>.

package_path is leaving this file and its header. It belongs with GameDir now, because the new outside_game check there is built on it, and the packager and checker use that check too. I need to make sure every caller here still sees the declaration through the game-dir header. With it gone, the anonymous namespace in this file ends after program_dir.

Tests should cover fill_placeholders on its own. A value containing "@START@" or another placeholder name must come out literally. Two placeholders next to each other must both be filled. A lone '@' or an unknown "@FOO@" must stay as it is. A template without placeholders must come back unchanged. For the packaged page, a world name with "</script>" or "<!--" should leave no '<' inside the start data, and data with invalid UTF-8 should still produce an index.html.